When one burst of HTTP transfers finishes and another starts right after it, the transport turns the read notifier of every kept connection off and then turns it on again. Each switch wakes the run loop with an extra write, so a screenful of reads, or a follow-up read that a handler posts for a later turn, costs two wake-ups per connection for no benefit. Kept connections should stay watched across bursts that follow each other closely. They should still stop being watched once the transport has really gone idle.

Today CurlEngine calls rest() as soon as transfers_ becomes empty, either in cancel() or at the end of act(). rest() disables the read notifier of every idle kept socket whose read is no longer wanted. When the next burst reuses those connections, each notifier is enabled again. Enabling or disabling a notifier makes the run loop write to wake itself, so two bursts in quick succession cost two writes per connection. That is precisely the churn the comment on unwatch() says the engine avoids while transfers are running.

I plan to delay rest() with a single-shot QTimer, idle_, whose interval is a new constant, kIdleWatchMs. The timer starts where rest() is called now and stops in start(), so a burst that begins within the window finds its sockets still watched. A constant in the header lets the test wait out the window without guessing a number. I prefer this to dropping rest() altogether, because the existing test AnIdleTransportDoesNotWatchItsKeptConnections needs truly idle connections to stay quiet. I also prefer it to keying the delay off the event loop, because a handler may post its next read for a later turn. The unwatch() and rest() comments need updating to describe the delay.

The existing idle test must now spin for kIdleWatchMs plus a margin before it counts socket activations. The new test runs one burst, reads this thread's write count from /proc/thread-self/io, runs a second burst, and asserts that fewer than kBurst/4 writes happened. Two writes per connection would be well above that. If the count cannot be read, the test fails its ASSERT rather than passing silently.